The painting sources do not follow the project's automatic formatting style. Trailing comments have one space before the `//` in some places and several in others. Long conditions and initializer lists are wrapped by hand in ways the formatter would not produce. One-line `if` statements sit on the same line as their body. Running the formatter over the tree therefore produces noise unrelated to any real edit, and reviews get cluttered. The files should come out of the formatter unchanged, while the pictures they draw stay exactly as they are.

The portrait painter is a set of per-feature routines, such as `kosela_a_kravata`, `brada`, `oko`, `ciapka` and `odznak`, each feeding lambdas to `Platno::Maluj`. Its text was laid out by hand. Trailing comments use a single space before `//`, and the closing brace of the anonymous namespace reads `} // namespace`. The condition in `v_mnohouholniku` is split over two lines even though it fits on one. The `fuzy` expression in `brada` runs past the line limit on one line. The collar-wing vertex array and the `stuzky` colour table are wrapped at arbitrary points. The header and the submarine and torpedo painters have the same habits. The header also has some comments padded with extra spaces to line them up, and single-line `if` bodies in `Platno::Maluj`.

These are not bugs. The cost is that the tree does not agree with the formatter the project uses, probably driven by a clang-format configuration I still need to check. Anyone who formats a file before editing it pulls all of these unrelated whitespace changes into their work. The fix is to bring every affected file to exactly what the formatter emits.

I considered adjusting the formatter settings to match the existing hand layout, but the layouts are not consistent with each other. Some comments use one space, some are padded into columns, and wrapping differs from call to call. No configuration reproduces all of that. I also considered fixing only the worst spots by hand, but that leaves the formatter disagreeing and the noise returns on the next edit. Letting the tool decide is the only stable end state. That means:
- two spaces before trailing comments, including `}  // namespace`;
- joining the `v_mnohouholniku` condition onto one line;
- breaking the `fuzy` assignment after the `=`;
- putting the collar vertices on a new line after the opening brace;
- laying out `stuzky` in aligned columns of three.

In the other files this also means unfolding the clamps in `Platno::Maluj` onto separate lines, realigning the struct member comments in `Trup` and `Vzhlad`, and re-indenting the `valec` calls so the arguments start on a new line.

The edge case that matters is accidentally changing a token. In the reflowed expressions, such as the ray-casting test, the moustache bounds, the vertex coordinates and the ribbon colours, every operator, constant and sign must survive exactly. Only whitespace and line breaks may differ. The order of the six ribbon colours must be preserved, because index `i` maps to position through `i % 3` and `i / 3`. Comments keep their wording; only the spacing before them changes.

Nothing else has to change in behaviour. Any other files the formatter touches belong in the same sweep, so the tree ends up uniformly clean. The files may still need to be checked for formatter-unfriendly constructs that need a guard comment, but none of the spots in this file appear to need one.

A test should pin down two things. First, the rendered bitmaps from `maluj_portret` and the other painters are pixel-identical before and after. The art is deterministic by design through `Nahoda`, so a direct comparison is meaningful. Second, running the formatter again on the result produces no further changes. A check that the formatter leaves the sources untouched is the natural guard against drift coming back.